Appending output to the text area a character at a time, as generators do, gets slower as the paragraph grows. Each append makes the document lay out the whole paragraph again. Appends should stay cheap, and each should still raise exactly one change notification. Length, text and typing should see the appended text correctly, with any kind of line break stored as "\n".

Right now appendText puts each piece into the document straight away with a QTextCursor inside an edit block. The cost of each insert grows with the length of the paragraph it lands in, so a long line built one character at a time costs quadratic work overall. I plan to collect the appends in a pending string. A single queued call is scheduled when that string goes from empty to non-empty. textChanged is still emitted once per append. I considered keeping immediate inserts and only dropping the edit block, but that still lays out on every call.

Deferring the inserts means everything that reads or changes the document has to flush first. text() needs to, and so do assign through text(), dropFinalLineBreak, and any widget or viewport event, so that key presses and painting see the appended text. length() can add a pending count, with a line break counting two, and skip the flush. clearSilently has to throw the pending text away. Line breaks are normalised as they arrive: CR LF, lone CR and the Unicode separators all become "\n". The flush takes the pending string out before it inserts, because the insert sends input-method events back into the widget, and it blocks signals so the change is not announced twice.

The test should append "ab" and then "\r\nc". Before the event loop runs it should see length 5 and two changes. After the loop runs the document should read "ab\nc". Then typing a "d" should give "ab\ncd", length 6 and three changes.